The layer passes tcsetattr, tcflush, dup, dup2 and dup3 on to libc, but these five are looked up apart from the other real calls. The binding tests therefore never check them. They should be bound and checked like every other passed-on call.

Today tap_configure looks these five calls up itself. It uses its own BIND_NEXT macro over dlsym(RTLD_NEXT, …), keeps the pointers in struct tap_state, and stops with a tap-specific message when one is missing. Every other passed-on call sits in struct real_calls and is probably bound in one shared place, which probe_bind_all_but drives in the tests. So the test that a missing call stops the program with its name skips these five. Their failure path is also a second copy of the logic. Keeping them in the tap would mean teaching the test harness about a separate binding route, so I would rather move them.

I move the five pointers into real_calls and drop the macro, the dlfcn.h and stdio.h includes, and the binding lines from tap_configure. The exported tcsetattr, tcflush, dup, dup2 and dup3 then call through state->real instead of state->tap. The shared binding code still needs entries for them, in whatever form it uses for the others. That probably means they are now bound whether or not a tap is configured, which I believe is right, since the wrappers always call through. The test should add "tcsetattr", "tcflush", "dup", "dup2" and "dup3" to the names list, so a missing one exits with OWN_FAILURE and names the call.